When a matched pair leaves the table, the keyboard focus jumps at once from the card it was on to the next card. A screen reader then cuts off the news of the pair to announce where the focus went, so a blind player never hears the outcome in full.

The keyboard should instead stay at the empty place, drawn as the keyboard frame alone, with no card on it and no response to the mouse. Space or Enter there should move on to the next card without turning anything. An arrow or Tab should move from the place as from a card, and the place should then disappear. Switching to another window should leave the place where it is.

Today showBoard calls moveFocusOffTakenCard before it shows each card. So when the focused card's pair is taken, focus is handed to the next card on the table, or to the control after the cards once the last pair is gone, all before the card hides. The keyboard tests reflect this. The parameterized game only checks that focus stays somewhere among the cards after each pair but the last and lands on dealButton at the win. TheFocusGoesOnFromACardThatLeaves expects the immediate jump, including the wrap-around to the first card.

The trouble is the timing, not the destination. Moving focus in the same beat as the pair's result makes an assistive reader drop the result in favour of the new focus. So the focus has to stay on something at the old slot until the player acts. A widget that is hidden cannot keep focus, and hiding it hands focus down the tab order. A timer would only guess how long the reader needs. I would rather keep the card widget visible in a holding state. In that state MovingCard paints only the keyboard frame and lets mouse events pass through. In showCard, the card stays visible when it is gone from the board but is still the window's focus widget and its slot is below board_.count().

Releasing the place must follow the keyboard. Space or Enter on a held place calls moveFocusOffTakenCard, ignoring auto-repeat, and consumes the key so nothing gets clicked. That means the board's firstPick stays empty. An arrow or Tab goes through the normal card-key handling. The resulting FocusOut then lets the place go by clearing the hold and hiding the widget. A FocusOut with ActiveWindowFocusReason or PopupFocusReason must not let it go, because the player will come back to the same spot. The FocusIn handler also needs a guard: makeTabStop should only run for a slot still on the table, so a held place never becomes the cards' tab stop.

There are edge cases to watch. After the last pair the win label shows while the keyboard still sits on the final place. Only the next turning key carries it on to dealButton, so the game test has to press c.secondTurn before expecting that focus. On the ordinary path the partner card of the pair must hide normally, since only the focused one holds. The header comment on CardTable's constructor and the comment on moveFocusOffTakenCard describe the old jump and need rewording.

The tests should pin down several things. After each pair in the game test, focus stays at the second card's slot. The old single-focus test becomes one about the held place. It checks that the place is visible and shows the keyboard frame, with a centre pixel different from the card face captured beforehand, while its partner is hidden. It checks that a synthetic FocusOut with ActiveWindowFocusReason leaves the place visible. It checks that Space then moves to the next remaining slot, hides the place, and leaves firstPick empty. Finally, Return from a place held on the last slot wraps to the first remaining card, and Tab then Backtab returns there.

A separate test should loop over Right and Tab. It turns the higher slot of a pair whose first slot is below 6 first, so that a card lies after the place. After the key it asserts the place is hidden and the focused slot is a visible card. The frame check relies on testing::showsKeyboardFrame, which still needs a look to confirm it exists in the test helpers.